When a command is typed a line at a time, the loader scans the whole text again after every new line, from the first byte. A long block, or a string, binary or tag that runs over many lines, costs more and more with each line added. The scanner should be able to go on over a lengthened copy of the same text from the last point that the added text cannot change. The tokens it gives must be exactly what a fresh scan of the longer text gives, so that each line costs roughly what it holds.

Right now a Scanner is built over a fixed text and length and reads it through to K_END. There is no way to hand it more text. When the automaton in run() runs out of input, it asks transitions.next[state][C_END] for a final state and moves on. Several lookaheads also test against length_ and decide on what they find: open_paren_or_point scanning the point set for a comma, and close_path peeking at the byte after a closer. Each of these decisions turns on where the text ends. A longer text might decide differently, so any token after such a point cannot be trusted once the text grows.

So the scanner has to report two facts. The first is whether the end has decided anything yet. I'll keep a met_end_ flag, set in run() when the input runs out and by a small looked_at(index) helper that the lookaheads call with the index they inspected. That covers the case where the peek lands at or past length_. settled() is simply !met_end_. The second is whether the scanner sits at a clean restart point: entry_ is S_BETWEEN, nothing is pending, there is no word_rest_from_, and it is not finished_. A resumable loader will snapshot state at points where both hold, then call extend() with the longer buffer. extend only swaps text_ and length_, and it asserts the text has not shrunk and that the scanner is still settled. A default constructor makes it easy to hold a scanner as a member before any text exists.

Restarting between tokens is enough for most lines. A string, binary or tag spanning many lines would still be read again from its start, though. For that I keep Progress. RunKept records, for a run that ran out inside a token (p > r.start), its entry, its from position, the automaton state, the line and the partial Run. When run() is entered again with the same entry at the same from, it picks up at r.stop with that state, line and flags, since the bytes before are unchanged. BracedKept does the same for a braced string: brace position, how far it got, nesting depth, flags and line. The later scanner that actually met the end holds this progress. Since the resumable restarts from a settled snapshot, carry_progress copies it across.

For a braced string left open or malformed, the error token's aux will carry the brace's line. Otherwise finding it would mean counting line feeds over the whole string, which would defeat the point. I'll update the Token comment to say so. The loader side still needs the work: its cell stack becomes a CellStack that scans share, while a Resumable has one of its own that keeps the open containers' cells, and the tracer gets a settled callback.

Tests should pin down that scanning a text in any split of growing prefixes, resuming each time, gives tokens, lines, flags and aux identical to one scan of the whole text. The cases to cover are a prefix ending just after "(" before the comma decision, a prefix ending just after a closer, and prefixes ending mid-string, mid-binary and mid-tag across several lines. An unterminated braced string should report its brace line. extend on a scanner that is not settled should trip the assertion.